Photos already stay in memory in their compact encoded form once opened. Every other picture does not: PNG, GIF, BMP and whatever else Qt decodes, plus SVG, GIMP, XBM X10 and library-read files, sit as raw decoded pixels for as long as they are open. With many large pictures open, memory use is far higher than it needs to be. Every loaded picture should be held compactly and still give exactly the same pixels, composited on white and upright, as today. A file Qt cannot identify must still never be read whole just to find that out.

Today `charger` sends each kind of file to its reader. Photos go through `photo_encodee`, which already returns an `Original` kept in encoded form. Everything else comes back as a plain decoded image. For Qt-read files, `lire_par_qt` opens the file, peeks the header for orientation, and decodes straight from the `QFile` through a `QImageReader`. `charger` then passes the result through `_composite_on_white`. The SVG, XCF, imagerie and XBM X10 branches also return bare images. So only photos are held compactly, and the rest keep their full pixel buffers alive.

For Qt-read files the right compact form is the file's own bytes. If I keep those bytes next to a way to decode them again, the pixels can be rebuilt on demand and come out exactly the same. I plan to put that in a `pixels_gardes` unit. Its `lue` takes the bytes, a decoder, and the image already decoded once. Its `encodee` wraps an image that has no usable source bytes, such as SVG rendering, XCF flattening or library output, probably by encoding it losslessly. For those readers I only wrap the result at each return in `charger`, including the two imagerie fallbacks inside and after the Qt attempt.

To decode from bytes I need a byte-based Qt reader. I'll split the current body into `lire_octets_par_qt`, which reads from a `QBuffer` over the bytes. It keeps the format decided by content and auto-transform turned off. It takes the orientation header from the first `orientation::TAILLE_ENTETE` bytes instead of peeking the file. The same function serves both the first read and every later re-decode, so the redressing and EXIF handling cannot drift apart. The decoder I hand to `lue` runs `_composite_on_white` too, so a rebuilt image matches the one `charger` used to return.

Reading the file into memory needs care. The simplest route, reading everything and then asking Qt, would pull a multi-gigabyte unknown file into memory only to reject it. So `octets_pour_qt` probes with a `QImageReader` on the `QFile` first. If the format comes back empty, it returns nothing without reading further. Otherwise it seeks back to the start, reads everything, and turns a device error into `ErreurAcces`. An empty result means "not Qt's", so both `lue_par_qt` and the public `lire_par_qt` clear `format_lu` and return a null value. `charger` then still falls through to `image_pour_la_bibliotheque` and `format_inconnu`. A truly empty file is caught earlier by `est_vide`, so empty bytes can't be mistaken for it. `lire_par_qt` stays public with its old signature for other callers, now built on the byte path. The helpers go in an anonymous namespace.

In `charger`, `image` becomes an `Original` filled by `lue_par_qt`, and the success path returns it as-is, since compositing has already happened. The error handling around it stays as it is: `TropGrande` is rethrown, and on `ErreurLecture` the library gets its try when `permis_a_la_bibliotheque` or `meme_format` says so. `lire_octets_par_qt` still throws those same exceptions, so that logic keeps working.

Tests should check that a PNG with alpha loads with pixels equal to the old composited result, and that re-decoding from the kept bytes gives identical pixels. They should check that an EXIF-rotated JPEG or TIFF read through Qt comes out upright, including an orientation stored as a long. They should check that an unidentifiable file yields an empty `format_lu` and reaches the unknown-format path, and that SVG, XCF and library results are equal before and after wrapping.